When a large result is split into bunches, the message under the grid is wrong. It says "The first 33000 lines have been displayed" even though one of those rows is the heading row. It can show a fractional count like 47142.8571428571, and it says nothing at the last bunch. Every bunch should instead say which records are shown, e.g. "Records 1 to 32999 of 40000 are shown."

For the first bunch, today's message takes the budget figure, which is the grid's row count and so includes the heading row. It prints that figure as "The first N lines have been displayed" and adds a line telling the user to use the navigation buttons. For some field counts the budget is not a whole number, so the fraction leaks into the text. Later bunches use different wording, and the final bunch leaves the old message in place. I want one sentence built from the first record number, the last record number and the table's total, set whenever a bunch is placed. It should use whole numbers only.

In this query-panel test, the grid has 33000 rows and the total is 40000. The first bunch should therefore read exactly "Records 1 to 32999 of 40000 are shown." I am tightening the check from a substring search to exact equality, so that any leftover second line makes the test fail. The server-window and budget tests need the same wording, and that includes the last bunch.